With a screen reader, the main window's contact list reads each entry as raw text full of TAB characters. The phone and e-mail fields and the list have no spoken names, and the total is read as a bare number. Each of these should read as natural Portuguese, so blind users can browse contacts.

Today MontarEntrada builds each list entry as the name, four TABs, the telephone, a TAB, then the e-mail, so the columns line up visually. mostrarEstado puts that string straight into the QListWidgetItem, and the accessibility layer speaks exactly that. I don't want to change the visible text, because the layout depends on the TABs. Instead I'll add a separate spoken form: a helper next to MontarEntrada that splits at the first four-TAB run and at the last TAB of the remainder. It gives "Nome, telefone X, e-mail Y" and leaves out any field that is blank after trimming. mostrarEstado sets that as Qt::AccessibleTextRole. If there is no four-TAB run, the helper returns the entry unchanged. That case does not cover the group notice from entradaAviso, which ends in five TABs, though the split still leaves just the notice there.

I also need accessible names "Contatos", "Telefone" and "E-mail" on the list and the two fields. The total label should be named "1 contato" or "N contatos". The existing test expected the label's name to equal its text, so for an empty folder it now expects "0 contatos". A data-driven test should pin three cases: full, e-mail only, and name only. For each case it should check the item name, the field names with readOnly, and the total.